The span processor's end-of-span path calls the module's own helpers through a generic, untyped call mechanism. Each call site looks up a state key, builds an argument list by hand, and keeps results it never uses just to hold them. This is hard to read, and nothing catches a wrong argument count or order. I want these calls to read as ordinary typed calls while behaving exactly as they do now. Replacing a module attribute from Python must still be honoured, the filter order and early exits must stay the same, and errors must still be swallowed.

Today `record_span` makes every helper call through `call_global` with a state member and a braced argument list: `extract_integrations_from_attrs`, `merge_otel_attrs_into_recorded_span`, `span_to_dict` and `redact_span_dict`. The three drop filters are called by looping over `is_tavrix_api_call`, `is_llm_provider_http_call` and `is_noisy_infra_call`, and the loop returns on the first truthy answer. Two calls bind their unused result to `ref ignored` only to release it. Nothing in these calls is checked by the compiler, and the loop hides what the filters are for.

The shared header is gaining a typed wrapper `<name>(m, ...)` for each module function. Each wrapper still goes through `call_global` to whatever the module attribute `_<name>` holds, so Python-side patching keeps working. The three filter wrappers return `bool`, which is the truth of the answer. With those in place I can write the filters as a single `||` chain. Evaluation stays left to right and stops at the first true result, just as the loop did, so the call order and early return are unchanged. `redact_span_dict` returns nothing, so its result holder goes away. I call `merge_otel_attrs_into_recorded_span` for its effect only; its declaration still needs a look to confirm it is void. I would rather use these wrappers than add local helpers of my own here. The redaction file already drops its private `redact_dict` helper for the shared wrapper, and one convention across the module is the point.

That convention names the implementation behind each `function_def` `<name>_impl` and leaves the bare name for the typed wrapper. So `on_end` becomes `on_end_impl`, and `on_end_def` points at it. The `span_arg` comment gets a small rewording. I keep the double read of `_content_redact_fn`: the attribute is fetched once to test it and again to pass it. That mirrors `if ctx._content_redact_fn: _redact_span_dict(record, ctx._content_redact_fn)`, and a property with side effects could tell the difference. I note this in a comment so nobody "optimises" it away. Exceptions raised by any wrapper still reach `swallow_exceptions` in `on_end_impl` unchanged.

Tests should cover several behaviours. Replacing `_is_noisy_infra_call` or another module attribute from Python must change what `on_end` does. When an earlier filter returns a truthy value, the later filters must not be called, and no record is appended. A span with a truthy tavrix span type goes only to the merge path. Reads of the redaction attribute should be counted: two when it is truthy, one when it is falsy. An exception raised inside any helper must not escape `on_end`.